Transparency groups marked as knockout (/K true) render as if they were ordinary groups today. Within such a group, every object should be drawn over the group's empty initial state, not over the objects drawn before it inside the group. So where a half-transparent blue box overlaps a red one, the blue should replace the red, not blend with it. Pages that use knockout groups currently show the wrong colours in overlapping areas. The fix must leave non-knockout groups and nesting unaffected.

Right now group_begin reads the group's K entry and stores it in frame->knockout, and nothing acts on it. Every paint inside the group goes through composite_span and the usual source-over span implementations, so later objects build on earlier ones. The start is also wrong. A non-isolated Normal group with no outer alpha starts from a copy of its backdrop, which is the from_backdrop case. That would mix the backdrop into every knocked-out paint. So knockout has to force a transparent start. I read K early and fold !knockout into from_backdrop.

The paint itself has to change in the compositor, which is where coverage, clip, soft mask and constant alpha come together. I don't want to pass a flag through every fill and stroke path. Instead the compositor keeps a thread-local pointer to the current knockout surface. A setter swaps it and returns the previous value. group_begin sets it to the new surface, or to null for a non-knockout group, and saves the old value in the frame. group_end restores it before composite_group paints onto the outer surface. That restore handles nesting and also the case where the outer surface is itself a knockout group. The frame's int knockout field becomes the saved pointer. In composite_span, a surface that matches and has an alpha plane goes to a separate span routine. There, shape (coverage times clip) decides how much of the existing pixel is kept. Opacity (constant alpha times soft mask) becomes the alpha of the source, which is drawn over the empty start. Colour and alpha are then a weighted mix, and a zero denominator clears alpha.

The tests should pin down the overlap colour. Inside a K group, a half-alpha blue over red should show the blue-over-white colour (0x8080ff). The same shapes without K should show the blended red-blue, while the non-overlapping areas match in both cases.